The preview view can only show frames that already live in an OpenGL texture. When the processing queue computes on the CPU, its frames are images in memory, and the view cannot draw them. The preview should show those frames as well, drawn at their intended picture shape. It should also accept frames of any size, so that pipelines are not forced to resize for it.

Today PreviewView::newFrame fences the processing queue's context whenever one is current, and hands the frame over. paintGL then waits on that fence and draws m_shown->texture fitted to m_shown->size. A frame whose pixels are in frame.image has no texture, so nothing valid gets drawn. Fencing such a frame is also pointless, so newFrame should skip the fence when frame->inMemory().

I want the upload to happen in exactly one place, on the main thread with the widget's context current, when paintGL takes a frame. A small helper, textureOf, will return the frame's own texture for GPU frames. For memory frames it uploads into one view-owned texture, m_memoryTexture, which is created lazily with linear filtering and clamping. It is reallocated with glTexImage2D only when the size changes, and otherwise updated with glTexSubImage2D. The row length comes from bytesPerLine, because QImage rows can be padded. A repaint that takes no new frame must not upload again; it reuses the texture. The destructor has to delete this texture. Fitting should use shownSize() instead of size, so that a stretched frame keeps its picture's shape. For that reason I declare takesAnyFrameSize(). A test should show a CPU frame, then repaint without taking a new one and check the view still draws it, and also change the frame size between frames.